Calls to the account-data and tag functions in matrix::api return coroutine tasks. When a caller drops one of these tasks by mistake, the compiler says nothing. The request then probably never runs, or runs with no one awaiting it or seeing its errors. These functions should make the compiler warn whenever their result is discarded, as the room, sync and search API declarations are also meant to.

Right now the declarations of putAccountData, getAccountData, putRoomAccountData, getRoomAccountData, putTag and deleteTag return bare QCoro::Task values. Nothing stops a caller from writing something like putTag(t, …) as a statement without co_await. If QCoro tasks are lazy, that request is simply lost. Even if they are not, the result and any exception are thrown away. The void tasks are the easiest to misuse, because there is no value to remind anyone to await them. I want the compiler to catch this. I could mark the Task type itself as nodiscard, but that touches the QCoro library, not this project. So I am adding [[nodiscard]] to each declaration here, matching what I am doing in the other API headers (room ops, sync, search, filter).

This is a declaration-only change and the behaviour stays the same. Adding the attribute means re-aligning the continuation lines of the wrapped parameter lists. After that, I need to build with warnings on and check for any call site that discards one of these tasks, since those are real bugs or need an explicit fire-and-forget. A test only has to confirm the build stays clean. The existing awaiting callers should compile unchanged.